When the gateway drops a client, the client can only see that the connection closed, not why. Invalid UTF-8, oversized messages, login timeouts, kicks and refused connections should each close with a distinct WebSocket close code, plus a reason where one fits. Then clients can tell these apart, and tests can confirm each case.

Today the fault test only checks that WaitClosed returns true after the client sends text with an invalid UTF-8 byte, and again after it sends a 70000-byte message. Any close would pass, including an abrupt drop with no close frame, so the cause is not pinned down. Once the server sends specific codes, the test should assert them through the client helper's CloseCode, which returns 0 when no close frame came. Invalid UTF-8 should give 1007. The message over 64 KiB should give 1009. These are the standard protocol codes for those faults, so clients already understand them and need no custom codes in the 4000 range.

I'm only checking codes here and not reason strings. That keeps the test tied to the protocol fault rather than to wording. The gateway tests can carry the exact reason text. A test failure on 0 would show that the server still tears down the connection without sending a frame.